The hidapi feeder link tests carry their own copy of a millisecond timing helper that the libusb cutter tests also duplicate. They are also split into many small cases that each open the fake feeder just to check one thing. I want the shared timing helper used here. I want the round trip and the time limits in one case, and the refused open folded into the unplugged-and-back case. The long interface check should become a single comparison, and the header comment should follow the new order. Coverage must stay the same.

Today this file defines a local MillisecondsSince that converts the time since a steady_clock start point to milliseconds as a long. The libusb cutter tests carry the identical function. Both should use one copy from the test support code, so I replace the local definition with a using-declaration for test::MillisecondsSince, next to the existing Clock alias. The helper's signature has to match what both files call, taking a Clock::time_point and returning a value the EXPECT_GE checks can compare against 150 and similar bounds. Where that shared declaration lives, and whether this file already includes it, still needs a look.

The interface test checks path, vendorId, productId, usagePage and usage in five separate EXPECT_EQ lines. I collapse that into one comparison of std::tie over the five fields against std::make_tuple("/dev/hidraw0", 0x16C0, 0x0486, 0xFFAB, 0x0200), which needs the tuple header. Comparing tuples element by element works as long as path compares with a C string and the id fields compare with int, which the old separate checks already relied on. A failure prints both tuples, so the message stays readable.

Next is the split of cases. One case writes a report and checks the id 0 goes out and comes back in front. The next opens the feeder again only to time reads and writes against their limits. Both start from OpenFeeder, so I run them as one case named for both: reports go both ways with their id and end at their time limit. The timing part reuses the same handle and report buffer. The only risk is that the round trip leaves something queued that would let the timed read finish early. The round trip's read consumes its four bytes before the clock starts, so the first timed read should still find nothing and hit kTimedOut at 150.

The permission-refusal case and the unplug case both open a LogCapture and check log text. I merge them so the refused open runs first, as an unprivileged user against the node file. It must still return kFeederAccessDenied, leave the handle at kNoFeederHandle, and log both "Permission denied" and "install the udev rules". The refusal must come before the real open. Then the same handle variable takes the OpenFeeder result, and the unplug, failed read, empty enumeration, reopen returning kFeederNotFound, and recovery on hidraw 3 follow unchanged. The separate "again" variable goes away and the failed reopen writes into handle. Nothing after that point reads handle, since the recovery goes through a fresh FeederLink. Whether Open on a failure touches its out argument is worth a glance, but the test no longer depends on it.

One log capture now spans both halves. The later unplug checks search the whole captured text, so earlier refusal lines only add text and cannot hide a match. They could make a negative check pass wrongly, if there is one, so I should confirm none exists. The file's opening comment lists the behaviours in order. It should now name the refused open before the unplug, matching the cutter file's reordered comment.

What the tests must still pin down is unchanged. The interface is listed alone with its exact ids. Reports carry id 0 out and back. Reads and writes end no earlier than their limits. An access refusal gives its code and both log hints without handing out a handle. An unplugged feeder fails transfers, disappears from enumeration, refuses to open, and works again through FeederLink once it is back.